The search benchmark source does not match the formatting used across the rest of the project. Several lines run past the column limit that the other sources now follow: the channel-name word table, the printf calls that report keystroke timings, and the calls that record the 100,000-channel results. Because of this, the file stands out whenever the formatter is run over the tree. It should be brought into line with the shared style so that the formatter leaves it untouched. What the benchmark measures, prints and records must not change.

At present the benchmark keeps its sixteen channel words in an array initialiser laid out as two long rows of eight. Near the end of main, the printf calls that report the all-channel keystroke median and the one-country median carry long format strings with their first argument on the same line. The two lumora::bench::RecordAtMost calls pass a label, a median, "ms" and kFrameMs, each on one line that runs past the limit. The other sources are being brought to the same style at the same time: braces move onto the function line, includes are sorted, and long strings and calls wrap at the column limit. This file is only one of several that still overflow.

My plan is to do exactly what the formatter would do, and nothing else. The words array becomes three rows aligned on the initialiser, with six, six and four entries. Each printf moves its arguments onto a continuation line after the format string. Each RecordAtMost breaks its trailing arguments onto a line aligned under the opening parenthesis. I could rewrite these by hand, for example by pulling the labels into named constants, but that would drift from what the tool produces and would get undone on the next run. So the tool's own layout is the right target.

The point to watch is that nothing changes behaviour. The words, their order and their accented spellings must stay intact, since the catalogue names are built from them. The format strings must stay byte-for-byte the same, and no argument may swap places. No new test is needed. The check is that the file still compiles, that the formatter reports no difference, and that the printed output and the recorded names stay the same as before.